Reading a VLAN row back after a write, to see what the write left behind, currently blocks the dialog on a synchronous SNMP get. The read-back should run asynchronously and report its result on the UI thread. A missing row should still read as values not present. Only a switch that gives no answer should count as a failure.

Today ReadRowNow clears the row and calls features::GetNow on the session. On success it returns true. If the get fails with SnmpFailure::AgentError, it clears the row again and still returns true, because SNMPv1 answers noSuchName for a row that is not there. Any other failure returns false. The call is synchronous, so the form stalls while it waits. Other dialogs already read through asynchronous requests, and the entry form's writes now go through form-held CFormWrite objects, so this helper should take a CTableWalk and a completion callback.

I will keep the reply in a shared_ptr<ReplyRow> so that it outlives the call. The row callback copies the reply, and the end callback runs done(true, row) when the status is 0. On a nonzero status it calls done with answered set only if walk.Session().LastFailure() is AgentError, together with an empty row. If Read does not send, done(false, empty) runs at once.

Edge cases: the end callback holds a reference to the walk, so the walk has to outlive the request. Callers such as CVlanEntrySnmp::ReadRow need to be moved to the callback form. A test should pin down three outcomes: a row that is there, a noSuchName reply giving answered with an empty row, and a timeout giving not answered.